The differential test that checks the grid collision pass against the plain pass only ever builds worlds with coordinates of moderate size. Entities sitting at the very ends of the int range are never generated, so overflow in computing an entity's far edge or its grid cell goes untested. We want the random worlds to sometimes place entities right against INT_MAX and INT_MIN, and both passes must still agree there. The test itself must not overflow while moving entities around. A sanitizer report raised during the run must stay visible instead of being swallowed along with the expected notices.

Today `randomise` sets an entity's position as the centre plus a random offset. It occasionally adds a jump of up to 100000 on x. `shiftSelf` and the wandering step at the end of each round in `runWorld` then adjust x and y with plain `+=`. All of this keeps coordinates in a modest range, so the comparison never reaches the region where `x + w`, or a cell index derived from x, could wrap. That is exactly where a grid pass and a plain pass are most likely to disagree, or where one of them hits undefined behaviour. The fix in the pass itself probably lives elsewhere, and this test needs to reach that region.

So I let `randomise` sometimes, on a 1-in-61 roll, put x within 40 of INT_MAX or INT_MIN. Sizes come from `randomSize`, between 2 and 40, so these entities really do straddle the end of the range. That creates a second problem. The test's own movement code would overflow once an entity sits there. An entity at INT_MAX - 3 that wanders by +8 is signed overflow in the harness, not in the code under test. It could also mask or fake a difference.

I add a small `shifted(v, d)` helper that returns v unchanged whenever v is below -1000000000 or above 1000000000, and v + d otherwise. I use it for the centre offsets in `randomise`, in `shiftSelf`, and in the wandering loop. I considered clamping to the int range instead. But pinning extreme entities in place is simpler and keeps them at the edge, where they matter, instead of sliding them toward it. The threshold sits far above anything the ordinary offsets reach, so normal worlds behave as before. One caveat still needs a look. The occasional ±100000 jump is still a plain `+=` applied to `cx + offset`. It is only harmless if the centres passed to `randomise` never come from an extreme entity, so I should check how `randomise` is called.

The other change concerns stderr. `Capture err(2)` grabs descriptor 2 to hide the Bare profile's "no DEATH state" notices. That also hides any sanitizer report, which is what the new extreme worlds are meant to provoke. Those notices probably go through `std::cerr`. If so, swapping its rdbuf to null for the loop and restoring it afterwards drops them, while reports written straight to the descriptor still appear. I need to confirm the notices really use `std::cerr` and not raw fd writes.

The expectations stay as they are. `differing` must be 0 and collisions must stay above 20000. Under a sanitizer build, any overflow in either pass near the int limits should now show up as a visible report.